When a save of a custom pad layout is cut short by a crash, its hidden temporary file stays in the custom layouts folder for good. These leftovers pile up over time. Launching should clean them up. It must never delete a file that another running instance is still writing.

Today writeFileAtomically creates a hidden temporary file beside the target with mkstemp, writes it, flushes it and renames it over the target. If the process dies before the rename, the hidden temporary file stays behind, and nothing ever removes it. Clearing these files at launch is easy by their prefix. The hard part is telling a leftover apart from a write under way in another process. Age or a pid check would be a guess. Instead I have the writer take an flock on the temporary file right after creating it and hold it until the file is closed. I also switch to mkostemp with O_CLOEXEC, so a program started through exec never inherits the descriptor and keeps the lock alive.

The cleanup only considers names made of the prefix plus exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and removes it only if a non-blocking exclusive flock succeeds. It returns the number of files removed. The header comment has to state the locking guarantee. ApplicationDelegate::applicationDidFinishLaunching should call the cleanup on the custom layouts path and log the count. A test should probably pin down two cases: a file held locked survives, and an unlocked leftover with a matching name is removed.